The race session code (loading a track, placing bikes by gate, start gate timing) is tangled with the app layer and its Game state, so it can't be loaded or tested without the whole app. It should become its own race component. The game should drive it through hooks.

The series event starter builds a gate table of human and robot entries from the series grid. It maps grid slots to gate indices, then fills a session request with demo recording and a time limit. Today GateKinds, SessionRequest and the gate kind constants live in the app namespace next to the session loader. Once the session is split out, those types and constants belong to the race namespace. The game keeps a thin layer that does the app-side work: setting the viewed bike, the time trial flag, and logging texture memory. Here I only need to qualify the names with race:: and keep the logic identical, so the grid-to-slot mapping and the bound on table.size() do not change. A using-declaration would hide where the types come from, so I qualify them explicitly.

Other call sites change the same way, including the hud and world view tests, which now include the app's race_session header. Tests should check that the app-level loader still sets the viewed bike to the local human or the first occupied gate, and falls back to 0 on a missing track. They should also check that the bike-made hook fires for each slot before the texture memory line is logged.